When one thread walks a sharded database whose shards are ordered while another thread adds and removes records next to the walked ones, the walk goes wrong. It can hand out a record twice, skip one, or give keys out of order. A sharded store with ordered shards should walk like a single ordered store. Concurrent changes to other records must not make the iterator repeat, drop or misorder the records that stay put. Callers depend on ordered iteration staying consistent under concurrent writers.

Today the iterator's process path calls Resolve to merge the shards and pick the shard holding the least current key. It then calls that shard iterator's Process with the caller's processor, and calls Resolve again unconditionally. There are two races. First, between Resolve and Process another thread can remove the merged record. The shard iterator then re-finds its position and hands the processor its next record, which may sort after a lesser key still waiting in another shard, or it reports NOT_FOUND at its end. So the caller sees a key out of order, or the walk stops too early. Second, the unconditional Resolve after Process means that a record removed by another thread just after it was read moves the iterator onto a successor that was never handed out. The following Next then passes over that successor.

My plan is to wrap the caller's processor in a guard that knows the key it expects. The guard forwards to the real processor only when the comparator says the key matches, and otherwise returns NOOP and records a miss. It also records whether it was called at all, and whether the answer was REMOVE, checked by pointer identity. I loop Resolve plus Process for two cases: Process succeeds but the guard missed, or Process returns NOT_FOUND without the guard ever being called. A NOT_FOUND that did reach the processor is a real answer. I only Resolve after the call when the caller removed the record through the iterator. Otherwise the iterator stays on its key.

The test opens three baby shards with 300 stable keys. A churn thread sets and removes "x"-suffixed keys that sort between the stable ones. The walk repeats up to 60 times, and each walk must meet 300 stable keys, in sorted order.